The run-file tests keep their own private helpers for reading a run's stored value, display value and unit kind, and for building a data set of several filled runs. Other test files now need the same helpers. They should live in the shared test fixture header so every test builds and inspects runs the same way, without copies.

Today the run-file test source has its own data-set builder, a protected DataSet method on its fixture. It creates a TIrrigationDataSet for the module and calls NewRun for runs 1..runs. Each run is filled through FillRun with mode 1 + i % 4, infiltration type 2 when i is a multiple of 3 and 0 otherwise, and value 10.0 * i. It then sets the file name and makes the last run current. The same file also defines Value, Shown and KindOf in an anonymous namespace. Because of that, any other test that wants these helpers would have to copy them.

I move all of it into the shared fixture header, next to FillRun and Snapshot. The builder becomes a free inline function, and it takes the file name as an argument so it does not depend on a temp folder. The fixture's DataSet then just forwards, passing folder.File("own"). Value, Shown and KindOf also become inline in the header, so including it from several test files does not break linking. The existing run-file tests should pass unchanged, which shows the move kept the same behaviour.